The local HTTP server that answers the browser page drops each keep-alive connection after a handful of requests, so page requests regularly pay for a fresh connection. With several browser contexts open at once, connections can also run out of server threads. Connections should stay open and every connection should be served.

Right now main sets tcp_nodelay and a keep-alive timeout of one second, but it leaves httplib's keep-alive max count at its default. That default closes a connection after five requests, so every fifth request from the page sets up a new connection. I want a very high per-connection request limit instead, so a connection effectively lives until its idle timeout ends it. The one-second timeout still lets a stop proceed without waiting on idle browser connections.

Longer-lived connections cause a second problem. Each open connection holds one of the server's threads, and Chromium opens up to six connections per browser context. A journey may run several contexts, so the default thread pool could probably leave connections waiting with no thread to serve them. I replace new_task_queue with a fixed ThreadPool of 32 threads. A test should check that a page keeps one connection across many more than five requests, and that several parallel contexts all get answers.